Several UTF-16 string sources each define their own private copy of the same small helpers. The comparison routines strcmpU16, strncmpU16 and memcmpU16 each carry their own way of taking the signed difference of two code units. The UTF-8 writers each repeat the surrogate tests and the SSE2 ASCII-packing logic. These copies can drift apart, and they make the SIMD code harder to audit. The wanted outcome is one shared definition of each helper, used everywhere, with the results of every public function left as they are.

In this file an anonymous-namespace function, unitDifference, casts both charU16 values to int32_t and subtracts them. strcmpU16 and strncmpU16 return its result. strcmpU16 uses it on the odd-address path, in the alignment loop, and on the unit at the index that qoru::findStop reports. strncmpU16 uses it in the four-unit unrolled loop and in the tail loop. The memcmpU16 source has an identical local copy and also its own load helper. The put and format sources each define their own isHighSurrogate and isLowSurrogate. So the same one-liners exist in several translation units.

My plan is to delete the local unitDifference and call qoru::unitDifference, which is probably declared in the shared u16_words header next to the load and ASCII-pack helpers. I need to check that this file already includes that header, and that the shared version is inline with the same signature and the same sign convention. If it returned only a sign, or worked on unsigned values, strcmpU16 would change what callers see. The surrogate tests move to u16_utf8.h in the same way. The comment "The difference of two units as unsigned 16-bit values." still sits above the now-empty spot in the anonymous namespace. I should move or drop it so nothing dangles.

There is no behaviour change, so tests should pin down the existing results. They should cover strcmpU16 and strncmpU16 on strings that differ in units at or above 0x8000, so that a sign or truncation mistake shows up, on odd and even addresses, on differences inside and after the first aligned block, on every n below 4 and at each of the four unrolled positions, and on n equal to 0.